The C++ sources are formatted inconsistently. Some statements wrap at a narrow width and others run long. Trailing comments are hand-aligned in different ways. Short function bodies sit on one line in some places and span several in others. Braced lists and include blocks are arranged arbitrarily. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisier than they need to be.

I want the whole tree, including this command-line parser, brought to one consistent formatting style with a wider line limit. No text, message or behaviour should change. Future formatting checks should then report nothing for these files.

In this file the formatting does not match the rest of the project. The usage text is a chain of adjacent string literals placed on lines below the declaration of kUsage. The one-line fail helper has its whole body on the same line as its signature. The section-name array in sectionNumber is wrapped with ad hoc alignment. Several conditions are broken over two or three lines at a fairly narrow width: the unknown-section message, the --section count check and the --shake position check. Nothing here is wrong functionally. It simply follows different rules from neighbouring files, where trailing comments are padded into columns and constructs wrap in their own ways.

The cause is that the sources were never run through one formatter setting at one width. I will reformat mechanically across the project rather than fixing this file by hand. A partial pass would leave the next person to trip over the same churn, and hand edits drift again. The formatter's output is the reference. The usage literals are aligned under the opening of the first literal. The fail function gets its body on its own lines between braces. The unknown-section message and the --shake condition join onto single lines at the wider limit, and the --section count condition shrinks to two lines. The name array is realigned into columns. In the other files the same run reorders the include block, puts two spaces before trailing comments, collapses short lambdas onto one line, and lays out one element per line for the line-break test cases.

I have to be careful that only whitespace moves. The kUsage text must stay byte-for-byte the same, because adjacent literals still concatenate identically. The message "unknown section '...' (STARTUP, TIMER, CALL, SMS, MOVEMENT, USSD or GPRS)" must be unchanged. The bounds must keep exactly the same comparisons: count below zero or above kMaxCount, and position below 0 or above 10. The order of short-circuit evaluation in those conditions is preserved, because only line breaks change. Moving csignal within the include block elsewhere should be harmless, but I will still build to confirm it.

Other files change in the same sweep: the script-file tests, the start-options header, the workbench window's selector table and prompt dialogs, and the minimiser titles. None of these should change meaning either. The test case tables especially must keep every pair intact when they are split one per line.

For verification I will rely on the existing tests passing unchanged. Any test that compares the usage text or the parse-error messages exactly pins down that nothing moved inside strings. I will also re-run the formatter in check mode afterwards and expect zero differences, so the layout stays stable from here on.